Only the workbook save refuses a link at the chosen name that this user did not make, or that leads to another user's file. The register's CSV and PDF saves and the record CSV export write wherever the chosen name leads, without that check. Every file written from a save dialog should pass the same link check, with the same refusal wording, so the behaviour does not depend on which command wrote the file.

Today CheckSaveTarget holds the whole link walk. On non-Windows systems it lstats each name and refuses a link whose owner is not this user. It also refuses a link to nothing, a file reached by a link that another user owns, and a chain longer than MaxLinks. On Windows it just returns the absolute path. The register and record exports write through QSaveFile straight to the path, so none of this reaches them. Rather than copying the loop into each exporter, I move it into CheckSavePath in a shared SavePath header. CheckSaveTarget keeps only what is particular to the workbook and turns the returned failure into text with FailureText.

The header comment should then point to CheckSavePath instead of repeating the link rules. It still has to say that folders, devices and read-only files are refused, and the refusal comment can be tidied onto one line. Tests should pin down several cases. A link owned by someone else is refused, and so is a chain that ends at another user's file. A dangling link is refused, while an absent name is accepted. BeginPdf should refuse before it paints any page.